Key codes for arrows, Home, End, Page Up/Down, Space and Return are redefined as private constants in each GUI control file and in the tests (the slider has its own keyUp, keyLeft and so on). The copies can drift apart, and adding a new control means copying them again. Every control and test should use one shared definition of these codes.

Right now the slider's SliderInput keeps its own anonymous-namespace constants: 200 for up, 203 for left, 205 for right, 208 for down. It compares event.offset against them in mode 2 on a press. Down lowers the value by one unless it is already 0. Up raises it by one. Left subtracts step and floors at 0. Right adds step. After that the value is clamped to minimum. The combo box file and both test files define the same numbers separately, with the tests using int instead of uint32_t. Nothing checks that these copies match. The fix is to include a shared header from Libs and use its KeyUp, KeyDown, KeyLeft and KeyRight. That header has to be checked or created so it carries the same scan-code values, or behaviour shifts silently.

Renaming the local constants and leaving them in place would not remove the duplication. Behaviour must not change. The existing slider step test covers left, right, up and down across several ranges, and should pass unchanged once its local constants are swapped for the shared names. The combo box test plays the same role for that control. The slider's anonymous namespace ends up empty and can stay for now.